The new-task sheet is still a placeholder that only shows its title, so a user cannot actually set up a new copy task from it. It should become a working sheet whose answers about mounted cards and the current time match what the app state uses.

Right now the placeholder-views test builds a NewTaskSheet from the state and settings and only checks that it shows its title, alongside the copy-files, rename, backup-schedule and task-card views. Once the sheet does real work, that title-only check stops describing it. So I take it out of the placeholder list and drop the header include, and the sheet will probably get its own test. The other views stay in the list.

The sheet needs to know which cards are mounted, whether a chosen folder is a card root, and what time it is. AppState already gets these from its environment. I expose them as mountedCards, isCardRoot and now, rather than handing the sheet its own copy of the environment, so the sheet and the state cannot disagree. The environment callbacks may be unset, so mountedCards returns an empty list and isCardRoot returns false in that case. A dedicated test should check that the sheet lists the state's mounted cards, applies the same card-root test, and reads the state's clock, so manual timers control it.